The balance-orders window computes its order totals and builds its totals and order-info panels with its own copies of code that the other order windows probably already share. The window should reuse the shared order computation and panels, so the figures and layout stay the same across windows and only one copy needs upkeep.

Today the header declares OrderTotals, orderTotals and grandTotalText for this window. orderTotals walks the lines' TUTAR and INDIRIMTUTAR, rounding to two decimals at each step, and takes VAT as a fixed 18 % of the net. grandTotalText formats with "#,###,##00.00". The Tbakiyesiparisler constructor also builds its own "Tutar" group box and "Sipariş Bilgileri" group box, plus the two memo boxes. The test expects from orderTotals and grandTotalText exactly the values that SepetHesapla and formatGenelToplam in siparishesap.h give, which makes the local code a duplicate. I am dropping it rather than keeping a thin wrapper, so that no second path is left to drift. Besides the type and function names, the one rename callers meet is the ara field, which becomes net.

The window now takes TotalsBox and OrderInfoBox from orderpanels.h. It keeps its old label pointers by aliasing the boxes' members, so the code that fills them should not change. I need to check that OrderInfoBox contains the two memos with the same captions. The test must pin down that empty lines give "00,00" and that the sample lines give 150, 10, 140, 25.2 and 165.2, with each line's own VERGITUTARI ignored. PricePreview stays in this header.